The program's dialogs can only ask yes/no questions, report after a failed save, or pick a file. Upcoming features, such as choosing between the American and British dictionaries, need a question with several labelled answers. Pressing Escape or closing the box must give a sensible default.

Today the Dialogs interface offers ShowError, ShowMessage, AskYesNo, AskAfterFailedSave and AskSaveFileName. None of them lets a caller name its own buttons. The failed-save box has a fixed set of answers behind its own enum, so every new multi-answer question would need yet another bespoke method. Instead I add one general method that takes the question, a QStringList of button labels in order, and a default index. It returns the index of the picked label. An index keeps callers simple: they can map it to whatever they already hold. The header now needs QStringList.

In MessageBoxDialogs I build a Question-kind QMessageBox with one AcceptRole button per label. The default button is also the escape button, but only when the index is in range. If the box is closed without a matching click, I fall back to default_choice. Every Dialogs implementation must add the method. The always-yes test stub returns the default, and the recording test double logs the question and labels and answers from a queue. Tests should pin down that the recorded text holds the labels in order, and that an empty queue yields the default.